The GDI clipping helpers in this header put single-line `if` bodies on the same line as the condition, with no braces. Examples are the early returns in `ForEachClippedSpan` and `ForEachClippedBox`, the `break`/`continue` in the box loop, the `fn(...)` calls, and the swaps in `Normalised`. This breaks the project's convention that every conditional body is braced. It also makes later edits riskier and diffs noisier. Please bring these helpers in line with that convention without changing any behaviour.

Right now `Normalised` swaps left/right when `right < left` and top/bottom when `bottom < top`, each as a bare one-line `if`. `ForEachClippedSpan` has five unbraced conditionals. The first is the early return when `y` falls outside `compositeBox` vertically or the span misses it horizontally. The second is the fast path that calls `fn(y, a, b)` when `a < b` in the `compositeIsBox` case. The third and fourth are in the loop over pixman boxes, which breaks once `r.y1 > y` and continues when `y >= r.y2`. The fifth is the per-box callback. `ForEachClippedBox` follows the same pattern: an early return for an empty `rc`, then an intersect-and-call for either the composite box or each region box. All of it works. The only problem is style. The project wants braces on every conditional body, and these one-liners are the exceptions.

I'll wrap each of these bodies in braces and put the statement on its own line, and touch nothing else. I considered also simplifying the ternary min/max expressions into `std::min`/`std::max`. I'm leaving them alone because that could subtly change types (mixing `int` with the pixman box fields) and is not what was asked. A pure formatting change keeps the work easy to review and keeps blame clean.

One detail needs care. The trailing comment "boxes are sorted in bands from top to bottom" explains why the loop can `break`, so it has to stay next to the `break` inside the new braces rather than move onto the `if` line or get dropped. I also need to keep `>` versus `>=` and `<` versus `<=` in each condition exactly as they are. In particular, `x1 <= box.left` and `x0 >= box.right` treat spans as half-open, and `rc.right <= rc.left` rejects zero-width rectangles. The same bracing rule probably applies to other headers in this namespace, and they're worth a look, but this file can change on its own.

Since behaviour is unchanged, no new tests are strictly needed. The existing tests for clipped span and box iteration should still pass unchanged. If coverage is thin, useful cases to pin down are spans on the exact top and bottom edges of the composite box, reversed rectangles through `Normalised`, and a multi-band region where the early `break` matters.